The sync engine repeats the same small blocks of logic in several places. Reading a multistatus answer and stopping when it can't be parsed is written out three times, in the change listing, the full listing and the fetch. Removing a sync link and failing on a storage error is also written out several times. Turning a card's category into a tag id, creating the tag when needed, duplicates code found elsewhere in the project. Each copy has to be kept in step with the others. I want each of these done in one place, with behaviour and messages unchanged, so the sync code is shorter and harder to get wrong.

Today, ListChanges, Listing and Fetch each call DavXml::Parse on the response body. If `status.parsed` is false, each one calls Fail with the same translated message, "The answer of %s could not be read.", using the account name. Elsewhere in the engine, TakeDelete, SendUpdate and SendDelete each wrap SyncStore::RemoveLink in contacts.WriteSynced and call FailStorage on failure. ToTags looks up the tag by FindByName and otherwise inserts a new TagInfo, failing if Insert returns a count of zero or less or the id stays -1. The card import code elsewhere does the same lookup-or-create, and it also has to know whether a tag was created.

I want a private SyncEngine member, Answer, that takes the response, parses it, fails with that exact message if needed, and returns the Multistatus. Fail is noreturn, so the return only happens on success, and callers can keep their `const` local. For links I add a private RemoveLink(href) that does the WriteSynced call and FailStorage. That replaces the three inline lambdas, which all pass `account->id`. The header needs DavXml.h included now that a member returns DavXml::Multistatus.

For tags, the lookup-or-create belongs in TagManager, not in the engine. The import code needs it too, so I add IdForName(name, bool* created = nullptr). It returns -1 when the insert fails, and through the pointer it reports whether a new tag was made. That lets the import code keep its `createdTags` flag as an OR over all categories. ToTags then just checks for -1 and calls FailStorage. I considered a separate "exists" query plus a create call, but a single call that reports creation keeps both callers simple.

Behaviour must not change. The Fail message text is the same, and the failure conditions for parsing, storage and tag insert match the current code exactly. One subtle point: the import code previously set `createdTags = true` only on a successful insert, and the new flag is set only after success too. Tests should check three things. A malformed 207 body still stops the sync with the read error. A card with one existing and one new category ends up with both ids, without duplicates, and `created` is true only for the new one. A failed tag insert still reports a storage failure.